The thing a user types after --device, or into the Lab tab, such as 8255@40,memory, is called a "spec" throughout the device code. The help text also shows it as --device SPEC. "Spec" is vague and does not say what it is: one line naming a chip kind, its address and its options. The wanted outcome is one consistent name for this everywhere. That includes the help placeholder, which should read DEVICE, the comments, the parser, the text writer, the attach path, the option check and the Lab report. Readers and users should meet the same word in every place. Behaviour must not change.

Today the structure holding a parsed device is DeviceSpec. It has a kind string, a 16-bit address and an ordered vector of DeviceOption, plus has(), value() and memoryMapped(). parseDeviceSpec reads KIND@ADDRESS[,option[=value]...], rejects a missing or leading '@', a bad hex address and repeated options. deviceSpecText writes the same form back, with two hex digits for a port and four for a memory-mapped chip or an address above FF. attachDevice looks up the kind, refuses a port address past FF without the memory option, builds the chip and wires it in. onlyOptions checks a kind's options against the ones it knows.

The word "spec" leaks everywhere: function names, parameter names, comments, the --device SPEC placeholder in the option table and the LabDevice field. It tells the reader nothing about what the thing is. What it really is is a line of text, the one given to --device, typed into the Lab tab or saved in settings, together with its parsed form. So I am renaming the type to DeviceLine, the parser to parseDeviceLine and the writer to deviceLineText. For parameters and locals I use chipLine, because a plain "line" would clash with attachLine's existing line argument in the Lab code.

I considered just adding a comment on DeviceSpec to explain the term. That leaves the help text still saying SPEC, and users still meet the vague word. A rename touches more code, but it is mechanical. The compiler will catch every missed use of the old names, since they will stop existing.

Everything else follows from the header. DeviceKind::build's function-pointer signature changes, so every kind's build function in the catalog has to take const DeviceLine&. I still need to find and update each of those. In the options parser, the helper deviceSpec becomes deviceOption. tryDevices and the lambda in refuseOptionsThatCannotAct that checks for an 8251 take the new type. The help placeholder becomes DEVICE. In the Lab code, attachLine uses the new parser, and LabDevice's field becomes chipLine. serialDevice and driveConverters read that field, and driveConverters passes it to boardsOf. boardsOf's own declaration probably takes the old type too and needs a look, as does any settings code that stores devices.

Some edge cases need care. onlyOptions's signature no longer fits one line, so I wrap it in both the header and the source. Error messages stay word for word the same. They use the kind and the text written back, never the word "spec". So nothing a user sees changes except the help placeholder. Comments that said "the spec" now say "the device line" or "the line".

Tests should stay as they are apart from the names. That is the point: parsing still rejects "40" without a kind and rejects a repeated option. Writing back still gives two digits for 8255@40 and four for a memory chip. attachDevice still refuses a port above FF without memory. A round trip through parseDeviceLine and deviceLineText should still give back an equal DeviceLine under the defaulted operator==. If any test checks the --help output, it should now expect "--device DEVICE".